Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Reformat these spots so the formatter reports nothing. Behaviour must not change, and future diffs should stay free of unrelated formatting noise.

In this file, the includes list `<string_view>` after `<unordered_map>`, which breaks the sorted block the formatter expects. In `IsPlainRelative`, the line that slices `part` out of `relative` is too long. The `replaced_.push_back` call in `Run` nests its braces by hand in a way the formatter would lay out differently. The other files have the same kinds of problems: long signatures, long loop bodies, a one-line `if`/`else`, and hand-wrapped string concatenations. The likely cause is code that was written or merged without running the formatter.

I am only moving tokens. I leave the slice arithmetic alone, including `slash == std::string::npos ? slash : slash - start`, and I do not touch the symbolic-link message text. Reordering `<string_view>` is harmless because standard headers do not depend on their order. Every edit is whitespace, line breaks or include order, so no new tests are needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged. I should also probably look for any other files the formatter still flags.